Reading a reply's payload is inconsistent about where the reply ends and about what happens after a failure. Bytes the frame carries beyond data_size are silently dropped, and a compressed stream that inflates past data_size fails. A reply that fails partway can leave the connection mid-frame. A stalled read does not mark the connection as out of step. A save that gives up is not always refused, so the switch may count the reply as delivered. Wanted: the frame's length decides what a reply delivers. A failed reply is refused and read to its end. A connection left mid-reply is reopened before its next request.

Today the reader trusts data_size over the frame. In read_plain the loop stops at r->remaining, and whatever the frame still carries goes to xch_discardrest. In read_compressed, room is capped at left, and a stream that produces anything once room is zero goes to bad_stream as "more than data_size". Callers lose bytes the switch really sent. That is the wrong way round: the frame length is what the transport actually carries. I want every carried byte delivered, or every inflated byte for a compressed payload, whatever data_size said. The reply should count as fully read only when all of it reached the caller.

Connection state is spread over failed, reply_rejected, reply_seen, exchange_idle and out_of_step, and the paths set them unevenly. bad_stream marks the exchange idle only when pending_bytes is zero. Otherwise it returns with the frame half unread, and the next request starts mid-frame. idle_read sets failed on time-out but nothing says the rest of the reply may still arrive. read_plain returns a transport error without marking anything. xch_readdata returns before reducing reply->remaining, even though *count already reports the delivered bytes. I am replacing all this with the connection's phase and the transition helpers (xch_replyrefused, xch_replyread, xch_exchangefailed, xch_replytimedout). The reader's own fields move under c->reader.

Every payload failure goes through one routine. fail_payload records the error, then xch_dropreply refuses the reply, ends any inflate stream and discards the rest of the frame. If the discard succeeds the reply counts as read, so the connection stays in step without a reopen. I considered keeping bad_stream's conditional idle marking, but draining is what keeps in step the cases the old code left mid-frame. If the discard itself fails or times out, the exchange-failed or timed-out transition applies instead. The sender then reopens when the phase is OutOfStep. A time-out now goes through xch_replytimedout, which, going by my comment, should leave the connection out of step. I still need to confirm that transition does it.

Edge cases. A frame shorter than data_size: what this call got is handed over, and the next call finds the payload ended with remaining above zero and fails. A compressed stream whose input runs out before Z_STREAM_END fails at once. Any inflate result other than Z_OK or Z_STREAM_END fails. When the caller offers no room, inflate gets a one-byte probe. A stream that only reads its trailer reaches its end. One that still produces carries more than the caller can take and fails. The same holds in xch_readdata for a zero-capacity call that finds bytes left. A plain enciphered read is now deciphered even when the read errors after delivering bytes, because those bytes are counted. remaining is reduced before the result is checked.

Elsewhere, base_flags should set the reply-seen flag from an accepted verdict, not from reply_seen plus pending_bytes. count_frame should take that as an argument, and begin_exchange should reset the reader fields. The save path should loop on a payload-left query instead of remaining and pending_bytes. Each of its give-up points should refuse the reply, not only the bad-mode case, so the close rejects it and the switch keeps it. The public read call's own cut-short handling and error constants move to the shared error codes.

Tests should check the following. A plain reply longer than data_size delivers every byte and then reads as done. A shorter one hands over its bytes and fails on the next call, and the next request goes out without a reopen. A compressed reply inflating past data_size is delivered whole when there is room. A zero-capacity read with bytes left fails and drains the frame. A corrupt stream fails and leaves the connection in step. A stalled peer produces the time-out error and a reopen before the next request. A failed save leaves the reply-seen flag off in the next request.